When a number box in the plate window refuses what was typed, whether it is not a number or is outside its rule, the box turns yellow and takes the focus back. The result panel and sketch, though, keep showing a buckling result, and that result does not match what the form now shows. No result should appear until every box holds a value the case can take. The status should say which boxes are at fault and why.

There are also layout faults. Inside the blue-captioned frames the content should keep the window's own colours, so disabled boxes still look disabled. The picture borders should not turn blue. Captions that are wider in the running font should be neither cut off nor hidden behind the box next to them.

When AcceptNumber gets an outcome other than Accepted, it puts the text back in the box, gives the box focus, paints it with kFocusColour and returns. Nothing else changes. The state probably still holds the last accepted value, so the panel keeps the old BucklingRow. A later Recalculate, for example from ChooseMaterial, computes from that old value again. The form and the result therefore disagree, and the user cannot tell. Clearing the panel once inside AcceptNumber is not enough, because any later recalculation brings the stale result back.

I will keep a map, refused_, from Box to a reason. On a Mismatch the reason is the quoted typed text plus "is not a number". Otherwise it is the returned text plus "is refused", followed by the box's rule warning in brackets, with the warning's padding spaces trimmed. The trim assumes that any box which can be refused on range has a non-blank warning; that still needs a look in RuleOf. A new ShowRefusal builds the status from the map. It walks a fixed list (gm, UF, fyk, E, s, t, SigxA, SigxB) so the order is stable, and joins "name = reason" entries with "; ". It then sets Status to Failed and FailureText to "Buckling check not possible: …". It also empties the BucklingRow and redraws the panel and the sketch. Recalculate returns straight into ShowRefusal while the map is non-empty, and that gate covers every path that goes through Recalculate.

A refusal has to be cleared wherever the box stops holding the refused text. An accepted value erases its own entry. If other entries remain, the refusal is shown again with the shorter list; DrawPanel and DrawSketch then run over the refused state, which is intended. In ChooseMaterial, the branch that writes fyk and disables the box also erases a pending fyk refusal and repaints that box plain. Otherwise a disabled yellow box would block every result. InputToForm rewrites all boxes from the case, so it repaints every refused box plain and empties the map first.

The look problems come from the frame code here. The caption colour is set with a setColor call that has no colour group, so every group gets blue. pic1_ then copies back only the window's current-group WindowText, and that copy applies to all groups as well, which means disabled text inside no longer looks disabled. The PictureBoxes under fr2 and fr3 inherit the blue for their borders. The other plate window builds the same frames its own way. I will move this into shared helpers in the common UI code so both windows use them. MakePlateFrame builds the frame and colours only the Active and Inactive groups blue. UseWindowLook copies the window's font and the WindowText of each group separately. SetUpPlatePicture makes the pictures white with a border drawn in the window's text colour. FitLabels runs over every container under pic1_ after the frames are built. It widens each label up to the next control on its line. Where that is still not enough, it steps the font down in quarter points, and it remembers the design font so it can be run again safely.

Tests should pin down the exact refusal text for a non-number and for an out-of-range value. They should check that two refusals appear in the fixed order and that, while any box is refused, no BucklingRow is shown, including after a material change. Accepting one of two refused boxes should still leave a failed status. Choosing a material should clear a fyk refusal, and loading a case should clear all of them. On the look side, a disabled box inside fr1 should report the disabled WindowText, and a long caption in FitLabels should end before its neighbour's left edge.